The packer's fault tests only check calls that fail. They never check an interrupt (SIGINT) that lands between two calls, and that is where cleanup is most likely to go wrong. I want a test that sends an interrupt right after each call of each kind, including every write to the standard error stream. After each run, these must hold:

- The run ends with status 1.
- The transcript so far is followed by " Interrupted." exactly once, with nothing repeated or out of order.
- The inputs are unchanged.
- A file that already sits at the output name is either untouched, or gone with no bytes left under any hard link to it.

The fault harness in this test file always passes its plan through VESKAL_FAULT. EnvironmentFor sets that variable, VESKAL_FAULT_LOG and VESKAL_NO_KERNEL_COPY, and unsets them when it goes out of scope. runWithFault builds one around testsupport::runProgram and then reads the log. PackerFaults::EveryFailurePointEndsCleanly walks the failure points of each kind using that plan. The shim is gaining a second mode, VESKAL_INTERRUPT=kind:N. In this mode nothing fails: SIGINT is raised right after the Nth call of the kind, and a new kind "say" counts writes to the standard error stream. The harness cannot choose that mode today.

I give EnvironmentFor and runWithFault a trailing parameter that names the variable to set, defaulting to "VESKAL_FAULT". Every existing caller then stays as it is. A separate pair of helpers would duplicate the log handling. The destructor unsets VESKAL_INTERRUPT along with VESKAL_FAULT, whichever one was set. That way a leftover interrupt plan cannot leak into a later test that runs the packer in the same process's environment.

The new suite, PackerInterrupts, is parameterised over open, create, read, write, seek, close, list and say. Before every run, prepare puts "an older archive" at the output name and hard-links it to other-name. The hard link is the point of the test. If the packer truncates the existing file in place, the shared inode shows that through the other name even after the output name has been unlinked.

The expectation matches FailureLeavesNoArchiveBytesUnderAnotherName, which is being added to the packer tests. If the output name still exists, it must still hold exactly the older bytes. If it is gone, the other name must read empty: neither partly written archive bytes nor the old contents may survive there.

For the transcript, I first take a baseline under the interrupt plan with "none:0", a kind that never matches, and require status 0. Each interrupted run must end with " Interrupted.\n" and contain it once. Whatever precedes it must be a prefix of the baseline's standard error. That catches a line said twice, a line cut short and resumed, or a message from a different path. The "say" kind matters most here, because it puts the signal right after a line has been written.

The loop starts at n = 1 and stops when a run exits 0. That run's error output must equal the baseline, which shows the kind ran out of calls without the schedule changing what was said. An ASSERT_LT on n < 500 keeps a runaway count from spinning forever. Each run also checks that it did not time out and that the atlas folder's snapshot still matches the inputs. The status must be exactly 1, not just nonzero. At the end I require at least one interruption, so a kind that is never called shows up as a failure rather than a silent pass. Kernel copy stays on, as in the plain runs.

Whether the packer currently meets all of this still needs a look. In particular, an interrupt between opening the output and unlinking it, or between two lines of output, is where I expect a failure to show up.